The two-port frequency routine `Freq_Ind2` is slower than it should be across a frequency sweep. At every frequency point it builds a chain of pi sections and converts between admittance and transmission form. Every complex add-on step along the way goes through an exported library routine rather than arithmetic the compiler can inline. Please remove that overhead from this file's inner work. The results must stay exactly the same, bit for bit: `R` and all four `Y` entries, including the NaN output when there are no segments. Callers compare against stored reference values.

Right now `Freq_Ind2` converts each segment's resistance, inductance and capacitance into a series impedance and a shunt admittance. It multiplies the resulting pi-section transmission matrices together and finally turns the product into an admittance matrix. The helpers in the anonymous namespace are `pi_section`, `to_admittance` and `to_transmission`. They build and reshape complex values through `Cmplx`, `Csmul`, `Csqr`, `Cdiv`, `Cneg` and `Cinv`. Those are the exported routines, so each one is probably an out-of-line call across the API boundary. That happens for every segment at every frequency, which is where the cost comes from.

The fix I want is to call inline equivalents instead. I'll bring `mirtex::cx` into the anonymous namespace as `cx` and use `cx::smul`, `cx::mul`, `cx::div`, `cx::neg` and `cx::inv` in place of the exported names. Plain value construction becomes `COMPLEX{re, im}` rather than `Cmplx(re, im)`, because a call is pointless just to fill two fields. The `COMPLEX` operators for `+`, `-` and `*` are already used in this file, and I leave them as they are. I'm not writing ad-hoc arithmetic locally. The point is that the inline forms should be the same arithmetic the exported routines use, so the bits stay identical. I'll add a short comment above `pi_section` saying so, so nobody later "simplifies" the formulas.

One spot needs care. `Csqr(y)` becomes `cx::mul(y, y)`. I have to check that the exported square computes exactly the operations a general multiply does on equal operands: real part as re·re − im·im, imaginary part as re·im + im·re. It must not use a different form such as 2·re·im, or fused operations the multiply avoids. If it differs, I need a matching square in `cx` instead. The same check applies to `Cdiv` and `Cinv` against `cx::div` and `cx::inv`. Division can be done naively or with a scaled (Smith-style) algorithm, and those give different rounding and different results when the divisor is zero or tiny. `to_admittance` divides by `k.B` and `to_transmission` divides by `Y[2]`. Either could be near zero, for example with a degenerate chain, so the zero and infinity behaviour must match too.

The early-return path for `N < 1` fills `Y` with NaN pairs. Writing `COMPLEX{nan, nan}` gives the same quiet NaN bits as `Cmplx(nan, nan)`, unless `Cmplx` normalises something, which I'll confirm. The identity starting matrix and the final underpass section with its 0.2 contact term and `T / 10.0` are otherwise unchanged. Only how their complex values are spelled changes.

Other things to look at: whichever header declares `mirtex::cx` has to be included here. I need to check that the exported `C*` routines are now defined in terms of the same inline functions, or at least match them, so there is one source of truth. If other sweep routines in the project call the exported functions in hot loops, they may want the same treatment, but that is separate work.

A test should run `Freq_Ind2` over a range of frequencies and segment counts. That range should include `N` of 1, which exercises the Cs bridge branch, and `N` below 1. It should compare `R` and each `Y` entry bitwise against results from the exported-routine version or stored references. Separately, it should check `cx::mul(y, y)` against `Csqr(y)`, and `cx::div` and `cx::inv` against `Cdiv` and `Cinv`, for ordinary, tiny, zero and non-finite inputs.